Several test sources no longer match the project's formatting settings. Statements are wrapped well short of the configured column limit, and the continuation lines of split wide-string literals in the expected log messages sit one or more columns off from the literal they continue. Running the formatter over the tests therefore rewrites them, which clutters every later change with unrelated whitespace edits and makes any formatting check fail. The test files should be reformatted so the formatter leaves them untouched, with no change at all to what any test builds, checks or logs.

This file holds the SDK-device mesh tests. Several of its statements are broken by hand at a narrower width than the formatter uses: the vertex pointer computation in `Faces`, the `expected` declaration array in `TwoSubsetsWithTexturesInTheStaticLayout`, and the range condition in `CorruptedFilesLoadOrFailWithALoggedStatus`. The expected messages in the texture and `D3DXCreateMesh` tests continue a wide-string literal on the next line, but that line is not aligned under the first literal. Inside `Messages{...}` it is one column too far right, and inside `Entry(...)` it is far to the right of the literal it continues.

Nothing here is broken at runtime. The cause is simply that the text was laid out by hand, or with older settings, and not by the project's current formatter. The other test files have the same problem: long argument lists, string vectors and `EXPECT_TRUE` calls wrapped too early, and a stray double blank line. So I treat this as one formatter pass over the test sources, not a fix in this file alone.

I could instead change the formatter settings to fit the existing wrapping. But the wider layout is the one the formatter produces, and it is what the rest of the tests should converge on. The joined range condition in the corrupted-file test comes to exactly 120 columns, so the limit is probably 120. Letting the formatter decide every break, including the odd-looking ones, is better than hand-tuning. Hand-tuned lines would only drift again on the next run.

The risks are small but worth checking. Adjacent wide-string literals are concatenated no matter what whitespace separates them, so the expected log texts stay byte-for-byte the same. That includes the doubled `>>  >>` and the "The is no such a file." wording, which I must not touch. The `D3DVERTEXELEMENT9` initialisers keep the same four elements in the same order, so the `memcmp` against the mesh declaration is unaffected. The joined `EXPECT_TRUE` keeps the same three status ranges, 1–6, 8–13 and 15–18, and the same streamed diagnostic.

Joining lines shifts the source line numbers further down the file. In this file the log checks match `LINE: *`, so that is harmless here. The logger test elsewhere, however, compares against `firstLine` and `firstLine + 2` taken from its own source. Its hunk also reflows an `EXPECT_EQ`, so I need to confirm that the two logging calls it measures still sit two lines apart after formatting. It probably holds, since the reflowed statement comes after those calls, but it needs a look. No production code needs to change.

For verification there is no new behaviour to pin down. Running the formatter over the test tree afterwards should produce no edits. The full test suite should then pass exactly as before, especially the log-text tests and the line-number check in the logger test, since those are the only places where whitespace or line position could matter.